If I type a date into a job's date field and save with the menu's Save command without leaving the field first, the saved job does not keep the date I typed. The date on screen and the date stored should both be the one I typed.

The date field DateDBPF only hands its value on through its enter/exit handlers. DateDBPFExit probably copies the text into the job object Tul. The save dialog writes Tul's Date into the job record. Saving from the menu leaves focus in the date field, so the exit handler never runs and the save uses the old date. It may also overwrite the field. I could force a focus change before saving, but every save path would need that. It is simpler to update Tul->Date as the user edits. I listen to textEdited, not textChanged, so that dates loaded by the program do not echo back. I only accept text that parses as a valid MM/dd/yyyy date, so half-typed values never reach the job. I also guard against Tul being null.

The test names a job "Smith" and types 03/15/2027 into DateDBPF. It accepts the save form via OKBitBtn and triggers SaveJob1 with focus still in the date. It then checks two things: the field still shows the date, and the JobPipeTable row for "Smith" holds that date in JobPipeTableDate.